The flanger now has faster ways to run. Its delay line can process both channels side by side in one call, and the effect can take a shortcut over silence instead of catching the sweep up sample by sample. No test holds any of these to the plain path. The flanger feeds its output back into itself, so even a one-bit difference can grow. It would also be easy to miss by ear. I want tests that require the fast and plain paths to produce the same floats, bit for bit, and the same state afterwards. The tests should cover awkward settings and the resume after idling.

This test file already covers the flanger's behaviour, for example that the effect keeps the model's fixed settings and sounds. It does not compare the fast kernels against the plain ones. Those fast kernels are the side-by-side stereo call on the delay line, the effect running with or without its reference kernels, and the shortcut that advances the sweep clock, hold count and noise while idle. The sibling effects (echo, fold, the state-variable filter and the dynamics detector) are getting the same kind of side-by-side test. I want the flanger to follow the same pattern.

I compare bits, not values within a tolerance. The feedback loop means any drift compounds, and a tolerance would hide exactly the error I care about. Plain float equality also has gaps: it treats −0 and +0 as equal, and NaN as unequal to itself. So I write a small helper, sameBits, that uses memcmp on each float and reports the first index that differs. That makes a failure easy to chase. It needs <cstring>.

The delay-line test drives two FlangerDelayLine instances with identical settings. Each case varies anti-aliasing, shelf, hold mix, filter ratio and stage count, at rates from 22050 to 96000 Hz. One line runs processStereo and the other processStereoReference. The sweeps are chosen to hit edge cases. The left delay swings between about 0 and 6.3 ms. The right delay occasionally jumps to 2.0 s, well past any sensible range. The left input has spikes of 3.0. The left feedback is held at 0.9 and the right feedback ramps up from −0.5. Block lengths are 1, 300, 4096, 77 and 1500. The lines are prepared for 256, so some blocks exceed the prepared size. After every block I check that the clock, cutoff, hold count and delay time agree. Once all blocks are done, both lines go through 500 samples per channel of setDelay, read and write. That proves the state each path leaves behind is the same, not just the output.

At the effect level, one FlangerEffect uses the fast kernels and one uses the reference ones. Both get the same noise seed, a negative feedback, a stereo phase offset and 0.7 mix. While they play, depth, feedback, emphasis, compander on and off, and LFO rate change on a rotating block schedule. The left channel gets a burst of 40.0 and the right channel a long stretch of silence. Block sizes vary so they never line up with internal boundaries.

The idle test targets the catch-up shortcut. With few stages and short delays, the hold length swings between 1 and 9 samples over the sweep. The shortcut therefore has to find exactly where the hold count changes, not assume it stays constant. Each case plays a sine, then about four seconds of silence in blocks of 37 to 4096 samples, and asserts isIdle. It does this three times, because the noise and sweep must resume identically after each silence. At the end the clock, delay time and hold count must match exactly, and every float of the output must match.

I set up both instances identically and interleave nothing between them, so any mismatch can only come from the kernels. What these tests pin down is equality of output and state, not whether the sound is good.